When a network client disconnects partway through sending a frame, the half-received frame is silently kept or lost without a word. It should be reported as an error, naming the frame type when it is known, and then discarded so nothing stale lingers.

Right now the receive path keeps one live Receiver for the current origin in `receiver` and parks the in-progress receivers of other origins in `parked_`. SwitchReceiver keeps interleaved clients apart, but nothing notices when a connection ends. A client that closes mid-frame leaves its partial state in `parked_`, or in the live receiver, and nothing reports it. The control thread already learns of connects and disconnects through the link's peers-changed callback. So I'll have it call a new engine notification that only sets a flag. That is cheap, and it avoids touching protocol state from the driver's thread. The actual cleanup runs in PumpBytes when a read comes back empty and the flag is set. By then every byte the ended connection sent has been handled, so I won't cut off a frame whose tail is still in the buffer.

The cleanup asks the driver whether each parked origin, and the current `rxOrigin_`, is still reachable. For each one that is gone, it posts an Error event and drops the state. The event names the frame type only when the type byte has been read and is printable. For the live receiver, I skip it when it is idle in WaitSoh or already holds a ready frame. When I reset it, I keep the stray-byte count. The flag has to be cleared at the start of the cleanup, before the early return for a null driver. In the existing interleaving test, the fixed sleep should become a wait for the "ended in the middle of a frame of type A" error. That test then pins down both the report and that the next client's whole frame still arrives.